Several source files no longer match the project's formatting rules. The argument list of the `snprintf` call in `VcuEncoder::RefusedSettings` runs past the line-length limit, and similar overlong or misaligned lines exist elsewhere. The code should be brought back in line with the formatter so that format checks pass. Behaviour must not change.

`RefusedSettings` builds a one-line summary of the refused channel into a 192-byte buffer. It formats it with `snprintf`, using the picture description, profile, level, tier, slice count, size and the rate fields. The first line of that call carries both the format string and `Describe(config.picture).c_str()`, which probably pushes it past the column limit. The continuation lines are packed unevenly. Nothing is wrong with what the function prints; only the layout is out of step with the formatter. I'll rewrap the call the way the formatter would: the format string last on the first line, then the arguments filled up to the limit.

I'll keep the argument order exactly as it is, so every `%u` and `%s` still gets the same value, and leave the format text and buffer size alone. Comments, tests and long declarations in other files get the same kind of rewrap. Nothing needs a new test. Running the formatter check should come back clean, and whatever tests cover the refusal message should still see identical text.